In a table row of the rich-text editor, a click does not always put the caret in the cell that was clicked. In the blank room before a centred or right-aligned line's text, on a list item's bullet or number, or in the gap between the label and the item's text, the caret lands in the neighbouring cell. A right-to-left numbered item in a cell also shows its label as "1." where print shows ".1". A click anywhere in a cell's box should land in that cell, and the screen should match print, because users edit forms and headers laid out in such rows.

Today `RowLines::laid_out_point` picks the cell for a point as the last column whose start is not right of the point. It takes each column's start from `part.shown.x`, where the first visible text of that cell's parts begins. For a left-aligned plain cell that is close enough. A centred or right-aligned line starts its text well inside the cell, though, so a click in the blank room before it falls in the earlier cell's range. A list item has the same problem, since its label or text may start right of the cell's box. I mean to take each column's start from the cell's box, `boxes_[part.cell]`, and fall back to `shown.x` only when no box is known for that cell. That is better than widening each part's shown extent, because the box is what the user sees as the cell.

While in that function, I also raise the vertical clamp's lower bound from 0 to 1. The toolkit takes a line's top pixel for the foot of the line above it, and a row's line can be laid out a pixel tall, so a click at the very top could resolve to the wrong line.

The test for clicks needs real mouse input. For each case it places the caret at the first letter of a chosen text to learn that letter's screen position and the caret height. It then moves the caret to the end so a change can be detected, and clicks a fixed number of pixels left or right of the letter at half the caret height. After that it waits until the insertion point moves and types Q. Checking `row_cells` of the resulting RTF tells exactly which cell and which offset the caret reached. Q should come before "B1" for a click 40 px before a centred line and before "C1" for a click 60 px before a right-aligned one. A click 60 px after "A1" should append. A click 10 px left of a bullet item's text and a click on a numbered label should both put Q before the item's text. Each case also checks that the screen still matches print, since typing into these cells must not disturb the layout. I need `<climits>` for `INT_MAX`.

The right-to-left label is a separate display fault: the cell paints the label in logical order. What drives that still needs a look in the row painting code. It probably has to lay the label out in the paragraph's direction as print does.

To pin it down I compare images rather than trust a pixel diff alone, because a swapped "1." and ".1" is small. A helper scans the picture's first line of ink, from its origin and at most 14 rows down, counting pixels darker than 160 on average as ink. From the right it collects the heights of marks separated by blank columns, stopping after more than three blank columns in a row. It returns -1 when the shorter mark, the dot, stands left of the taller one, 1 when it stands right, and 0 when the word is not exactly two marks of different height. The test first asserts that print gives -1, so the probe is known to work, then expects the same from the repainted screen. Both PNGs come from `expect_screen_shows_what_prints`, which saves them under the test temp directory. This works because the print step there is now a reusable `print` helper in the fixture that writes `name-print.png`.